The Arabic copy in the demo backend calls a course "مقرر" and categories "التصنيفات". Elsewhere in the app, such as the notification texts and "My courses", the words are "دورة" and "الفئات". A learner who switches to Arabic therefore sees two different words for the same thing on the home sections, banners, lecture titles, reviews and error messages. We want the demo catalogue's Arabic wording brought into line: "دورة" for course, "الفئات" for categories, with correct feminine agreement. The English text stays as it is. Test fixtures and gallery samples that repeat these strings must match the new wording.

In this file the catalogue seeds and route replies carry paired English and Arabic Text values. The Arabic side uses "المقرر" / "مقرر" for course in several places: the fourth banner ("مقررات مجانية كل أسبوع"), one review, the welcome and outline lecture titles in lectureJson, the home section titles, and the courseMissing and notEnrolled messages. The unenrol route's inline 404 text and the favourites route's 422 validation message for an invalid course_slug use it as well. The categories section is titled "التصنيفات". The new notification copy being written elsewhere uses "دورة" and "دوراتي", so the demo now mixes two vocabularies.

The fix is purely textual. I swap each "مقرر" for the matching form of "دورة" and change "التصنيفات" to "الفئات". The catch is grammar. "مقرر" is masculine and "دورة" is feminine, so the words around it have to change too. "المقرر غير موجود" becomes "الدورة غير موجودة". "في هذا المقرر" becomes "في هذه الدورة". "المقرر المحدد غير صالح" becomes "الدورة المحددة غير صالحة". A plain search-and-replace would leave broken agreement. Plurals and possessives change as well: "المقررات" becomes "الدورات", and "مقررنا" becomes "دورتنا". I go through each string by hand instead of scripting it.

I could instead pull the word "course" into one shared constant and build strings around it. Arabic agreement makes that awkward, though. The demonstrative, adjective and verb endings all depend on the noun, so composing sentences would be fragile. The codebase already keeps full sentence pairs in Text literals, so I keep whole translated sentences.

Other places copy these strings verbatim. The checkout file has its own courseInvalid and alreadyEnrolled constants. It also has inline free-course and enrolment replies, all using "المقرر", and they need the same treatment. The course-content test fake repeats the welcome and outline lecture titles. The home-layout fake repeats the section titles. The gallery's attachment preview hard-codes "3. مخطط المقرر (PDF)". If any of these drift from the backend, Arabic screenshots and tests will show mismatched text. I will also search the rest of the project for leftover "مقرر" or "التصنيفات", because some may sit in files I have not opened yet.

English strings, slugs, section keys, colours and HTTP status codes stay as they are. Only the Arabic halves of the Text pairs change, so clients that select by language still receive the same structure. Proper names that happen to contain related words are not affected, because none of them use "مقرر".

For tests, I want Arabic-language requests to pin the new wording. The home layout should return "الفئات", "الدورات الأكثر شيوعًا" and "كل الدورات". A course tree should yield "مرحبًا وخطة الدورة" and "مخطط الدورة (PDF)". The missing-course, not-enrolled and invalid-slug error bodies should carry the feminine forms. A broader check I would like is that no Arabic response from the demo backend contains "مقرر" at all. That catches any string I miss and keeps the vocabulary from drifting back.